Loading a large input program is slow because building the line index takes a separate memchr call for every line feed. Counting the line feeds and recording every stride-th line start should be much faster on big texts. The index it produces must not change.

Today State::set_input builds its LineIndex inline. It calls memchr once per line feed, increments newlines for each one, and pushes the offset just past every LineIndex::kStride-th feed into starts. On large programs most lines are short, so the per-call overhead dominates. I'll move this into the text header as a function that returns the count and appends the sampled offsets to a caller's vector. That keeps State simple and lets the function be tested by itself. Where SSE2 is available, it compares 64 bytes at a time and sums the hits with _mm_sad_epu8, which avoids needing popcount. It builds the bit mask and walks the feeds only when a sample falls inside the block. The memchr loop stays on for the tail and for other targets.

The key invariant is the countdown to the next sample. It has to carry across blocks, and the scalar tail goes on from the same count, so the samples land exactly where the old `++count % stride == 0` put them. Stride must be at least 1. The test compares against a plain walk over empty and short texts, all-feed blocks of 64 and 200 bytes, a feed just past two blocks, and mixed CRLF text cut mid-block, for strides 1, 3, 16 and 64. It also checks that existing contents of the vector are kept.